The same "if the search returns exactly one row, confirm it automatically" logic is copy-pasted into the search handlers of both global search dialogs. Any fix or tweak has to be made twice and the copies can drift apart. It should live in one shared place and behave identically in both.

Right now B_LocalizaClick in TF_PesquisaGlobal5 runs searchQuery() and then does the following. It returns quietly if Query.IsEmpty(). Otherwise it steps First then Next. If the dataset is not at Eof after that, it rewinds with First and throws core::SilentAbort. If exactly one row came back, it calls B_OK->performClick(). TF_PesquisaGlobal5Report carries the exact same block after it builds the SQL and calls Query.Open().

I'll move that block into a helper, confirmSingleRow(Query, *B_OK), declared in a new lookup/SingleRowConfirm.h. Both dialogs will call it, and neither will include core/SilentAbort.h directly any more. The helper has to keep the semantics exactly. An empty result is a plain return. Two or more rows leave the cursor rewound to the first row and still raise SilentAbort, because callers probably rely on that exception to stop further handling. One row clicks OK.

Tests should cover three cases: zero rows (no click, no throw), one row (OK clicked), and many rows (SilentAbort thrown, cursor back on the first row).